The background upload worker behaves badly when things go wrong. A storage PUT that stops moving bytes holds the job until the 30-minute transfer timeout. When the disk refuses writes, the worker may send the same file again at once instead of waiting out the back-off. Every idle step re-reads every waiting record, which costs a lot for long queues. Records it can never read, such as folders or oversized files, are not reliably moved aside. An outage logs a warning for each failing job.

I want:
- stalls cut short after about a minute and retried;
- back-off honoured even when state cannot be saved;
- idle steps that read nothing;
- every unreadable record quarantined;
- one warning per outage and one notice when uploads resume.

All of this needs tests.

Today each attempt is bounded only by its 30-minute budget and a 30-minute transfer timeout. If the server accepts the PUT and then stops reading, or holds its answer, the worker sits idle for half an hour. I want a stall watch: a timer rearmed whenever libcurl asks for another piece of the body, which cancels the transfer once a minute passes with no bytes moved. This is better than shortening the transfer timeout, because a slow but steady upload of a large file must still be allowed its full time. The attempt's deadline remains the ceiling. The test should hang the PUT on the fake server and advance the fake clock 59 seconds, checking that the step is still running. It then advances one more second and expects the step to fail with "storage upload stalled: no bytes moved for 1m0s". The job should be pending with one attempt and a next attempt 2 seconds out, and it should succeed on the retry.

The disk-full case comes next. When the record cannot be rewritten after a transfer, or after a failure, the in-memory view probably falls back to "due now", so the next step sends the file again. The worker should keep its own schedule of when each job is next due. That schedule should follow the 2, 4, 8, 16 back-off even when nothing reaches disk. With a sticky create fault, the test counts PUTs per window and checks that a step 1ms early sends nothing. Once the faults clear, the job finishes and is attached once.

Idle cost follows from the same schedule. If the worker remembers each job's due time, a step with nothing due needs to read no record at all. A job first seen gets read exactly once. The test queues 20 jobs of one document and fails the first. The next step should read the other 19 once, later idle steps should read nothing, and one new job should be read once across two steps. A benchmark of an idle step over 5,000 jobs would make the gain measurable.

For unreadable records, I need to separate failures no retry can mend from transient ones. The lasting kinds are missing, too large, a directory, not permitted, name too long and the like. Transient ones are I/O errors and running out of memory or descriptors. Lasting failures quarantine the record, and transient ones retry. The read limit drops from the current 16 MiB. To keep every record a producer writes readable, enqueueing must refuse records over the job-record bound of 1048576 bytes. The worker's read bound then has to sit above that, with room for server answers stored in the record. The quarantine test gains a folder case and an oversized case, and the record must be restored between cases.

Logging should be tracked per outage, not per job. The first retained failure warns "background upload retained for retry". The first later success logs "background uploads resumed" once, at notice level. The test runs six jobs across three documents against a 503 storage-address route until at least 12 address requests have been made, then clears the fault. It captures log records and counts each message exactly once.

The threaded tests need care. The stall test must join the worker before releasing the hang. The outage test advances the clock a second at a time with short sleeps so that an in-flight step is not cut off by the clock jumping.